Several source files format the same constructs in different ways. Short constructor initializer lists are broken across lines in one file but not another. Some column-layout entries in the grid setup are spread over five lines while their neighbours fit on one. The code should follow one consistent, compact layout so that diffs stay quiet and the column tables read as aligned rows. Behaviour must not change.

The EmployeePage constructor puts its initializer list on separate lines with leading commas, even though the whole signature and both initializers fit on one line. HistoryPage, SettingsPage, DataGrid, FrmPelmar and NumberBox do the same, so I am joining each of these onto a single line. HintWindow's signature is too long to join, so it keeps a wrapped list, but I am switching it to trailing commas to match. In setUpGrid, every column entry sits on one line except column 3, because spelling out Qt::AlignRight pushes it past the width limit and it wraps to one field per line. The code already uses a local `centre` alias for Qt::AlignHCenter. I am adding a matching `right` alias for Qt::AlignRight so the 時給 entry fits on one line like the others. HistoryPage's 金額 column gets the same treatment. I could simply raise the column limit instead, but that would reflow a lot of unrelated code, so I am keeping the limit.

This is purely cosmetic. The alias keeps the same value, and the captions, widths, formats and column indices stay as they are. I still need to check that the local type deduced for `right` is accepted by the `.alignment` field the same way `centre` already is. No new test is needed. The existing grid-layout behaviour, meaning right-aligned yen columns, should keep passing unchanged.